The all-or-nothing assertion in `install` spells out every service of `PlatformServices` twice, once for the full case and once for the empty case. Adding a service means editing both long chains in step, and missing one quietly weakens the check. I want the same guarantee, either every service or none, with each service listed only once.

Right now `install` builds a `full` flag by AND-ing all eleven unique_ptr members, from `programFolder` to `drives`. It builds an `empty` flag by AND-ing their negations. It then asserts `full || empty`. The two expressions have to stay mirror images. A member added to one and forgotten in the other makes the assertion wrong, and nothing catches that. It also needs two `Q_UNUSED` lines.

I'll convert each member to bool once in a single `std::initializer_list<bool>`. I'll count the true entries with `std::count` and assert that the count is either zero or `present.size()`. That keeps the condition identical while naming each service exactly once. I'm not reaching for a loop over members, since C++ has no reflection. Variadic templates would be heavier than this needs. `std::count` returns a difference type, so I compare it against `qsizetype(present.size())` to avoid a signed/unsigned mismatch. The includes `<algorithm>` and `<initializer_list>` are needed. `count` still needs `Q_UNUSED` for release builds.

A test should pass an empty `PlatformServices` and a fully populated one without asserting. In debug builds, a partially filled one should trip the assertion. It should also check that the previous services are returned.